The output read-back path in AmbrelGraphicsController works out which texture to read in two places. OutputFrameSize and ReadOutputFrame each repeat the ring-index arithmetic that picks the recording-ring slot two behind the newest, or else currentOutput. If one copy is edited and the other is not, the reported frame size stops matching the pixels that get read. ComputeInputGeometry also has two branches that set the same level-0 size. I want one source of truth for which frame the read-back services deliver, and the duplicated geometry branches collapsed. Behaviour must not change.

OutputFrameSize and ReadOutputFrame both pick a source texture the same way. When videoRecording.ringActive is set, it is ringTextures[(ringIndex + 2 + 4) % 4]; otherwise it is currentOutput. ReadOutputFrame also picks a framebuffer alongside it: videoFramebuffer for the ring, or levelFramebuffers[0] (nullptr if that is empty) otherwise. The risk is drift. A caller sizes its buffer from OutputFrameSize and then calls ReadOutputFrame, so the two must always agree on the source. I'll move the source selection into a file-local helper in the anonymous namespace, taking the controller by const reference, and have both methods call it.

I considered a helper that returns both texture and framebuffer. Only ReadOutputFrame needs the framebuffer, though, so the helper returns just the texture. The framebuffer choice stays inline as a conditional on the same ringActive flag. That keeps the two choices keyed on one condition without burdening OutputFrameSize. The helper's return type is non-const ITexture2D*, because ReadOutputFrame's source is non-const. It assigns cleanly to the const pointer in OutputFrameSize. I'll leave the modulo expression exactly as it is, including the redundant +4, so the index is unchanged. A comment on the helper will say it gives the ring slot two behind the newest.

In ComputeInputGeometry, the offscreen branch and the `outputViewport[2] > unreducedW` branch both set w0/h0 to the unreduced size and clear reducedProcessing. I'll merge them with an OR. Order doesn't matter since the bodies are identical, and the else branch that reduces to the viewport is untouched. A short comment will explain when level 0 keeps the processing size.

Edge cases to keep: a null source still makes OutputFrameSize return {0, 0}. ReadOutputFrame still returns false when pixels, source or framebuffer is null, including ring inactive with an empty levelFramebuffers. I should check whether the helper's access to videoRecording and currentOutput compiles from the anonymous namespace. If those members are private, it probably needs to be a private static member or a friend. A test should pin down that OutputFrameSize matches the dimensions ReadOutputFrame reads, both with the ring active and inactive. It should also check that the offscreen and wide-viewport cases still produce unreduced level-0 geometry with reducedProcessing false.